The downdrag and side-resistance pages each copy the typed text of every layer cell, and the layer-count text, into their own per-layer calculation records. They do this only so the input sheets can reprint those cells as typed. The two pages repeat the same chore in slightly different ways, and the numeric layer records carry string baggage they never use. We want the typed cells captured once, in a shared way, with identical printed sheets.

Right now SoilDowndragPage::calculate stores cbb_Tuchengshu.text() in layerCountText. For each layer it then calls keepTypedCells, which copies the kLayer, kBottom, kGamma, kXi and kQsik cells into string members of Calculation::Layer. SoilSidePage does the same inside layerResistance for kLayer, kThickness and kQsik. The sheet code reaches these through its LayerOf helpers. Each Layer therefore mixes stress figures with five strings, and the two pages duplicate the capture logic. I'll replace this with one shared TypedLayers snapshot. A TypedLayersReader member, built with the page's column ids, reads the grid and the count list once, and the Calculation keeps it as a shared_ptr<const TypedLayers>. A small Typed enum per page names the column positions, and the sheets call typed.cell(i, kTypedX) and typed->layerCount.

One edge case matters. In calculate, the old per-layer capture ran after readInputs and carried succeed. The new read happens before either can return early, so typed is always set, even for a calculation that stops short. That means the sheets never dereference a null pointer. Only the first layerCount rows are read, matching the loop bound the sheets use. The shared_ptr keeps Calculation cheap to copy, and the pointee is const because the sheets only read it. A test should check that both input sheets print each cell and the count exactly as typed, including untrimmed or oddly formatted text, and that a calculation refused by readInputs still carries the typed snapshot.